The fixture generator only writes store files whose levels fit the board, so reading oversized levels is never exercised. Add a fixture holding levels larger than the board: one imported normally, and one row whose stored size disagrees with its squares, for later tests.

The generator in main already builds store fixtures in a scratch directory. It opens a scheme store, adds level records, closes the table and copies Z-VEK.edb out under the store folder, as it does for one-level.edb. Nothing yet produces a store with levels that exceed the board, so the large-level path and its handling of inconsistent rows have no fixture. I'll build a text level 19 squares wide and 11 rows tall and parse it with readLevelText. I store it as level 101 through addNewLevelsOfAnySize, so that a real import path writes it.

For the broken case, I insert level 102 straight into tarrik_large_levels with runSql, declaring 9 rows and 19 columns while the squares text has 11 rows. Going through the API would probably keep the sizes consistent, which is why I use raw SQL. Whether the table name and columns match the real schema still needs checking. Tests should pin down that 101 round-trips and that 102 is reported as a size mismatch rather than read silently. The result goes to large-levels.edb, and any failure to open the store returns 1.